Analysing a measuring run is slower than it should be. Every forward or inverse FFT, whether real or complex, sets up its transform from scratch, including the twiddle tables, even when the same size is used many times in a row within one channel's analysis. The CPU budget for one channel of a 3 s sweep at 48 kHz is tight, so this repeated setup matters. I want repeated transforms of the same size to reuse their setup. Memory has to stay bounded, because a ten-channel run must fit its memory limit. The functions must work from several threads and give the same results as today.

Right now `forward`, `realInverse`, `complexForward` and `complexInverse` each build a fresh `Eigen::FFT<double>` on the stack, set `HalfSpectrum` for the real paths, run a single transform and then destroy it. Eigen's FFT object keeps the plan for each size it has seen. A fresh object therefore recomputes the twiddles on every call, and analysis code that loops over same-sized blocks pays that cost each time. That is probably a large part of why one channel struggles to stay inside its CPU budget.

The obvious fix is one long-lived FFT object per kind, but that causes two problems. Eigen's object keeps every size it has ever planned and has no way to forget one, so across many lengths memory grows without limit, which works against the ten-channel memory limit. A shared object would also need locking, and these functions may run on several threads. I'll keep per-thread caches instead: a `thread_local` store for the real half-spectrum transforms and another for the complex ones. Each store holds at most a small fixed number of entries, each pairing a size with its own FFT object, with the most recently used entry last. On a hit I rotate the entry to the back. On a miss with the store full I drop the front entry, which is the least recently used, and with it that object's plans. Because each size gets its own object, evicting a size really frees its plan memory. A single object serving several sizes would hold on to all of them.

Edge cases. The real and complex paths must not share objects, because the `HalfSpectrum` flag is set per object, so I keep two separate stores. I hold the objects through `unique_ptr` so that the reference I hand back stays valid while the vector reorders. Each caller uses that reference immediately within one call, so a later eviction cannot leave it dangling. Sizes whose transforms are zero-length or empty get no special handling, the same as before.

The arithmetic does not change. The padding, the `n / 2 + 1` spectrum length and the inverse sizing stay as they are, so results should be identical to the current ones. Nothing else has to change for callers, since the public signatures stay the same.

For tests, I'll check that a real round trip and a complex round trip reproduce the input, both on repeated calls at one size and after cycling through more distinct sizes than the store holds and then returning to the first size. That sequence exercises eviction and re-creation. I'll also check that real and complex calls made in alternation at the same n still give correct results. Performance and peak memory are covered by the benchmark against its CPU and memory limits.